When the system has no notification area, the configuration window is the only way into the program. It should offer the tray commands in its own menus, and closing it should ask for confirmation before the whole application quits. Declining should leave the window open.

Without a tray icon, closing the desktop window is effectively quitting. So a stray close must not end the service monitor silently, and the commands normally reached from the tray menu, such as the data log, must be reachable from the window instead. I am also making the empty page area show a hint, "Choose a command on the left to open its page.", held in a layout on pnlPages. TPageArea's childEvent currently stretches every widget child to rect(), which would fight that layout, so it goes. resizeEvent still sizes TframeBase pages. I still need to check that newly added pages get their geometry without the childEvent hook.

The test calls OpenDesktop and checks that Desktop() reports Standalone() and has a DataLog1 menu. It records message boxes and answers No, then closes. The window must survive, and exactly one mtConfirmation dialog must appear. Answering Yes must make TfrmSysTray emit Closed and destroy the window. A QPointer shows the window is gone, and the spy waits up to 20000 ms.